Looking up a field definition by name has to work the same way however the name is cased. It must match whole names only, reject a second name that differs only in case, and forget every name once the definitions are cleared. A CSV header with tens of thousands of columns should also load and be checked for case-insensitive duplicates without slowing down badly.

Today TFieldDefs probably answers IndexOf and Find by walking the whole list and comparing each name with SameText. Add also checks for a duplicate, so building the definitions for a very wide CSV header does work that grows with the square of the column count. A 40000-column header makes that visible. I want the names kept in a lookup keyed on a case-folded form, held next to the ordered list, so IndexOf and the duplicate check in Add each cost about one step. The folding has to agree exactly with CompareText and SameText, which fold ASCII letters only. Otherwise a Latin-1 name could match through one path and not the other. Add has to insert into the lookup, and Clear has to empty it. Any other code that removes or renames a definition still needs a look so it keeps the lookup in sync.

The test should pin down several things. Names in any case resolve to the right index. A prefix such as "alph" does not match, and neither does an empty name. Find returns the same entry as indexing by IndexOf, or nullptr. A case-variant duplicate raises EDatabaseError with the message "Duplicate field name 'gAmMa'", quoting the name as it was given. After Clear, old names are gone and a new name takes index 0.